When the log channels are opened on /dev/null, every message still goes through a locked write and flush to the null device. Logging is switched off this way, yet it still pays the write cost. Output sent to /dev/null should be dropped before any write happens.

Right now the YRLogChannels constructor opens _file with out and trunc and points every channel at it. _deliver takes _writeMutex, loads the channel's stream and returns early only when that stream is nullptr. A path of "/dev/null" therefore still costs a write, and possibly a flush, for each message while holding the lock, only for the kernel to throw the bytes away. I want to decide once, in the constructor, that the file discards everything. I'll store that in a const bool member next to _file, set by comparing the path to "/dev/null". The delivery check then becomes a pointer comparison plus a flag test.

The check has to apply only when the stream is &_file. A channel rebound to some other ostream still needs to get its output. Matching the exact string won't catch other spellings of the null device or symlinks to it. That is fine, because those just fall back to the existing path. The header needs the new member, and because its initializer reads only path, not _file, it need not sit after _file. A test should confirm that a channel left on a /dev/null file writes nothing, while a channel rebound to a stringstream still receives the text.